The options dialog's constructor has become one long block that does everything at once. It builds the controls and layouts, lists the available languages, wires each control to its setting, adds the F12 close shortcut, adjusts combo boxes, and applies the language and current values. That makes it hard to read and hard to change one part safely. I want the constructor split into clearly named stages. It should read as an outline of what happens and in what order. The dialog's behaviour and appearance must stay exactly as they are now.

The TFormOptions constructor currently does the whole job in one body. It creates pnFileList with its QFormLayout and the other groups, and assembles the left/right layout. It fills `languages` from AppParams.LangDir plus the built-in English and puts the names into cbLanguage after an empty first entry. It connects every control (cbFileListFont's currentFontChanged through ChangeGrid, btnOK to hide, and so on). Then it adds the F12 QAction, calls WheelOnlyWhenFocused, sets AdjustToContents on non-font combo boxes, and finally calls SetLang and InitControls. Nothing is wrong functionally. The trouble is that the separate concerns run together and one can only tell where each starts by reading carefully.

My plan is to pull the body into three private member functions, declared in the header: MakeControls for the widgets and layouts, ListLanguages for the language list, and ConnectControls for the signal wiring. The constructor then calls them in that order and keeps the final steps itself: the F12 action, WheelOnlyWhenFocused, the combo box size policy, SetLang, and InitControls. Those steps act on the finished dialog as a whole, so they read naturally as the constructor's closing sequence. I'll also move the layout comment to the top of MakeControls, and give ConnectControls a comment saying each control changes its setting at once. I considered free helper functions or a separate builder class. Members fit better, because everything touches the dialog's own pointer fields (cbLanguage, btnOK, pnFileList and the rest). Passing those around would only add noise.

Order is the real constraint. ListLanguages must run after MakeControls because it adds items to cbLanguage. ConnectControls must come after both, so that filling the language box does not fire a handler. The combo box policy loop uses findChildren, so it must run after the controls exist and have been parented through the layouts. SetLang must precede InitControls as before. The comment on ConnectControls claims that no handler changes a setting while InitControls fills the controls. That claim holds only if ConnectControls itself calls nothing. It also relies on how the handlers already behave, which I am not changing and should confirm rather than assume. The language handler calls InitControls again, which is unaffected.

No separate test is needed. A check should confirm that the dialog opens with the same layout and that cbLanguage's first entry follows the system language. F12 and OK should still hide the dialog. Changing the font or language should still take effect immediately, and opening the dialog should not change any setting.